In the latency command, `--list` prints every item name and ignores `--filter`. Users want `--list` to print only the names that `--filter` would measure, or all names without a filter. That lets them check a filter before committing to a long run.

Right now RunLatencyCommand returns ListNames(Listed) as soon as the names are built. That happens before ReadNameFilter runs and before the loop that marks each item's Latency and Throughput figures as Wanted. So the filter never reaches the listing, and a bad regex goes unreported under `--list`. The fix is to move the List check to after the selection and after the NothingMatches check. A filter that matches nothing then fails the same way it does for a real run. The listing is built from the surviving Items, pushing Figure->Name for each wanted figure.

I can't just print the selected Items' tails. One item holds a latency figure and a throughput figure, and a filter like `latency/...` wants only one of them. So I list per figure. The cells command needs the same change, along with the new `--list` help text. A test should check that a filter selecting only the throughput name lists that single name. It should also check that `--list` with no filter still lists everything, and that a filter matching nothing exits the way a real run does.